Pasting into the text box always takes the clipboard's text as a UTF-16 string and converts it back to UTF-8. For a long key, that means holding the whole thing twice during a paste. When the clipboard already offers UTF-8 bytes, as the box's own copies do, paste should take those bytes directly.

Today TextBox::paste reads QGuiApplication::clipboard()->text(), gets a QString, converts it with toUtf8, and inserts the result into m_model. The box's own copies are served as UTF-8 (the snapshot mime data), so the round trip through UTF-16 is pure overhead, and for a long key it doubles what is held. I'll ask the clipboard for its QMimeData. If it offers "text/plain;charset=utf-8", I insert that data as it comes. Otherwise I fall back to text().toUtf8(), so other applications keep working. If mimeData() returns null, I return before inserting anything or calling edited().

One thing I accept: foreign UTF-8 data goes in unvalidated. I assume the model copes, but that still needs a look. On the serving side, the snapshot's utf8() should avoid building a second full copy for ASCII text. The test should copy text containing é and U+FFFD from one box, paste it into another, and expect the same UTF-8 bytes back.